Speech model downloads start over from zero every time. If the connection drops partway through a large voice model, everything already received is thrown away, and the next attempt fetches the whole file again. On slow or unreliable links a big model may never finish. What's wanted is that a speech model download keeps what it already has after an interrupted attempt, and continues from there when the server allows it. If the server won't continue, it should still fall back to a full download. The finished file must still be checked against its digest.

Today `download_speech_model_file` calls `open` with only the URL. It then opens the part file with `O_TRUNC`, so any earlier bytes are discarded before the first piece arrives. `receive_body` returns a plain outcome, and an empty piece simply means success, whatever the byte count. A body that ends short of `entry.download_bytes` therefore falls through to fsync and the digest check. That check fails, and the `PartFile` is presumably removed on that failure. Nothing from an interrupted transfer survives to be reused.

My plan starts with the part file left behind by an earlier attempt. If it is non-empty and strictly smaller than `entry.download_bytes`, I pass its size to `open` as the offset to request. Anything empty, missing, or already at or past the full size counts as 0, which means a fresh download. A whole-size leftover can't be "continued", and a larger one is wrong anyway. The general model downloader guards resumes with a marker sidecar. I don't think speech needs one, because every catalogue entry carries a known `download_bytes`, so a size check is probably enough here.

The server decides whether the range is honoured, so I take `body->start()` as the truth. If it is above zero, I open the part file with `O_APPEND` and continue. If it is zero, I truncate as before, because the server sent the whole file. I still need to confirm that the transport only reports a non-zero start equal to the offset it was asked for; otherwise appending would misplace bytes. `GrowingFileDigest` has to cover the bytes already on disk, so I tell it `written(start)` before receiving. I need to check that the digest then reads those existing bytes from the file itself. `receive_body` begins counting at `start`. That keeps the progress figures and the guard against a body larger than `total - received` correct for a resumed transfer. It now returns the byte count instead of nothing.

With the byte count in hand, the caller can tell a short body apart. If `received` is below `download_bytes`, I call `part.keep()` and fail with "the download ended unexpectedly" rather than running the digest over a partial file. Failures inside `receive_body` itself, such as cancellation, stalls, write errors or an oversized body, still leave the part file to be deleted, as its comment says. Only a clean end of body short of the total is kept. Elsewhere, `open` must accept the offset and the body must expose `start()`; both live outside this file. The error path's wording stays a backend error so callers treat it like other transfer failures.

Tests should pin down these cases:
- A server that honours the range appends to an existing part file, and the result passes the digest.
- A server that ignores the range and sends the whole file yields a truncated, correct file.
- A body that ends early keeps its part file and reports the unexpected-end error, and a second call then resumes from that size.
- A leftover part file at or above `download_bytes` leads to a request with no offset and a truncated write.
- Progress starts from the resumed size, not from zero.